Today a hole in what the output actually played only comes to light once the recording is over. The check of the output's monitor against the file's sound runs only when listening ends. A recording whose output went silent partway through, or whose sound server stopped delivering anything, keeps running to the end before it is judged a failure. The recorder should notice both while recording. It should end at once with a clear reason: a silence at the output where the file has sound, or a server that stopped playing. Without this, time and channel are wasted on recordings already known to be bad.

When listening ends, `OutputWatch::Finish` fills in the listened flag, the output's name and the overall level. Where a file is known, it places where the file's first frame left the output. That place is the first non-silent block at or after `playingSince_` minus `Latency`, moved back by the file's leading silence, so long as it falls within `StartAllowance` of the play. Otherwise it is the play's start. It then runs `FindSilenceAtOutput` over the heard timeline. All of this sits inline in `Finish`, so nothing can ask the same question while the recording still runs.

I will pull that placement and search into one private const helper. It takes a heard timeline, `playedMs`, and whether the recording has ended. `Finish` keeps its current result by calling it with ended set and treating no answer as an empty `SilenceAtOutput`. A new const `SoFar` calls it with a fresh `monitor_.Timeline()`. There is one edge case mid-recording. If no first sound has been found yet and the clock is still before the play plus the leading silence plus `StartAllowance`, the start is unknown. Judging then would likely report the not-yet-arrived sound as a hole, so the helper returns nothing. `SoFar` then reports not listened. I keep one helper rather than copying the logic, so the two paths cannot drift. `LastHeard` exposes the monitor's `LastArrival` while listening, so a stalled server can be told from a quiet file.

The rest follows around this. The output interface gains `SoFar` and `LastHeard`. The adapter shares one conversion for `Finish` and `SoFar`, and the test fake returns set values. The recorder gets a check that stops on a hole or on a long gap since the last arrival. That gap is measured from the later of the last sound and when this program resumed after its own pause, so our own stall is not blamed on the server. The hole message moves into a shared helper.

Tests should pin down several cases. `SoFar` is not listened before the start is known. A hole mid-recording ends it with SilentOutput and the same message text as before. A monitor gap past the server limit ends it as ServerStalled. A pause in our own clock resets the measure.